The test fixture helpers that seed services and billing rows and count reservation rows have lines longer than the project's formatter column limit now allows. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. These sources should be laid out exactly as the formatter produces them, with no change in behaviour, so later changes stay free of formatting churn.

In BackendFixture, addService passes a long INSERT INTO SERVICO statement and its bound values in a single exec call that runs past the column limit. The addBilling signature and the select call in workRows, which counts APURFATTRAB rows for a reservation, are also too long. Sibling sources are in the same state: the seeding code with addBranch and addBilling, and the AppServerMethodsTest calls to reserve, verify and save. The cause is probably a narrower column limit in the formatter settings that these files were never reflowed against. This is not a code problem, so I re-wrap rather than restructure.

I want the layout the formatter itself would choose. If I hand-pick break points, the next run will move them again. So the QStringLiteral statement goes onto its own continuation line with the values after it, addBilling's parameters break after QDate date, and the lambda in workRows follows {reservation} on the second line. SQL text, parameter order, the counting lambda and the return value all stay the same. The check that matters is that the fixture-backed tests still pass unchanged and the formatter check reports no further differences.